Text replayed at positive font heights does not match the oracle for some sizes. Our font realization keeps the cell at exactly the requested height. The oracle treats positive heights as a whole-pixel em, so its cells come out a pixel off (19 gives 20, 24 gives 23). Text rendering should follow the oracle. The inexact-fixture list should then name only the cases that still truly differ, with an accurate explanation.

Today the text fixture test marks "ipa-cells-height" as not exact. The comment says the oracle's cell is one pixel off the asked height for some sizes, while we keep the cell at exactly that height. The cause is the em: the oracle rounds the em to whole pixels, and the cell follows from that em. For a height of 24 the em would be 22.3, which rounds to 22 and gives a 23-pixel cell. That matches a request of -22. So I round the em in font realization to the nearest pixel instead of forcing the cell height. With that, "ipa-cells-height" should replay exactly and can leave NotExact.

One edge case probably remains. When the em lands just above a half pixel, the oracle seems to round down and we round to nearest. I would rather capture that in a dedicated "ipa-cells-odd" fixture than add a special rule I can't justify yet. The disabled test no longer concerns only positive heights, so I rename it DISABLED_InexactFixturesMatchOracle. The font-face tests should pin the case of 24: EmPixels 22, tmHeight 23, and the same height as realizing -22.